The message-queue overflow test checks the late delivery of the refused message with two separate assertions, one of them fatal, where a single check would do. The wanted outcome is the same behaviour pinned with fewer, non-fatal lines, in keeping with tightening the test suite elsewhere.

Near its end, the test stops the queue so the consumer can reach the message that was refused over the maximum count. It then asserts with ASSERT_EQ that GetMsg returns 0, and separately expects the data to be L"overflow". The fatal assert aborts the test on a failed read, so the last expectation, that PutMsg succeeds again once counts are free, never gets reported. Both facts describe one event, the late delivery of the refused message, so I fold them into one EXPECT_TRUE that requires both a zero return and the "overflow" payload. The same style already appears in the loop a few lines up.

The PutMsg of DEVICE_ONLINE stays as it is. A failed GetMsg now no longer hides it, so it still runs and reports. The trade-off is a less specific failure message, because a false condition does not say which half failed. That is acceptable here. The test still pins the order of the 4096 messages, the single queued leftover before Stop, and its delivery.